When a keying run is killed, or stopped by a signal it does not handle, it can leave a half-written or never-keyed copy sitting under a result name such as "a (Velkey).png". Users then cannot tell a finished picture from debris. Any file under a result name should always be a finished picture, and whatever a killed run leaves behind should be cleared by the next run in the same folder, without touching files that belong to another run that is still going. SIGINT, SIGTERM, SIGHUP and SIGQUIT should all cancel cleanly. A second signal should stop the program at once, still leaving nothing behind. Copies should also respect the user's umask.

Today FileLibrary::copyOriginal writes each editable copy straight to its final name, "<stem> (Velkey)<ext>" or the next free "(Velkey N)", chosen with copyName up to kMaxCopyNames tries. When the session ends, removeUntouched deletes the copies that were never rewritten. The destructor does the same for a session that never ended. This works as long as the process lives to clean up. If it dies while copying or keying, though, the result name is left holding a partial or unkeyed file, and nothing later removes it. The copy's mode is also the original's mode ORed with 0600, with the umask ignored, so a 0777 original gives a 0777 copy.

The fix is to separate working files from results. Each copy becomes a hidden working file in the target folder, named after the run and an index, like ".velkey-<run>-<n>.<ext>". A result name is chosen only at session end, and only for copies that were rewritten; the rewritten copy is then renamed onto it. I rename copyName to resultName and kMaxCopyNames to kMaxResultNames, and change removeUntouched to keepRewritten, which the destructor also calls. A result name is taken if anything at all is there, whether a file, a folder or a dangling symlink. The rename must never follow a link or replace an entry, which probably means a no-replace rename, so a dangling link's target must never get created. Cancel removes the working copies as before.

For leftovers, each run holds a ".velkey-<run>.lock" file with flock in every folder it writes to. At startup, a run scans the folder and removes the files of any run whose lock it can take. A live run keeps its lock, so its files stay. Deciding which files belong to a run has to be exact. That means the lock file, indexed working files, and the "..velkey-<run>-1.png.velkey-…" form, which is probably a temporary that a rewrite makes beside a working copy. Names without the leading dot, with a longer or shorter run id, without the index, or with a suffix after ".lock" must not match. I'll put this in a RunFiles helper in run_files.h, exposed as a static belongsTo so it can be tested directly. FdCloser moves to a shared safe_files.h so both the library and the tests can use it. The library stores run_, which it closes in endEditSession and cancelEditSession. It also records the umask once at construction and builds the copy's mode from the original's mode plus owner read and write, with the umask applied.

Signal handling sits outside this file. Several signals should cancel, and a second signal should end the program with "stopped" rather than "cancelled". Either way it exits with 130 and leaves the folders clean. The integration tests cover that, including a kill at arbitrary moments.

Several tests here need updating. The naming test now makes the copy first and occupies names afterwards, and it adds a dangling-symlink case. It checks that the working copy is hidden in the right folder and that kept() reports the chosen result. Tests that used to compare copy paths against result names now compare kept() or read the result files after endEditSession. The permissions test fixes the umask at 022 and expects 0640, 0644 and 0755. The half-way failure test scopes the library, because its lock file lives until the run closes.

New tests pin down two things. First, a dead run's lock and working files are removed while a live run's files stay, along with look-alike names and the original. Second, belongsTo accepts and rejects the exact name shapes described above.